During start-up the splash window stays above all other windows. Any message box, file dialog, folder browser, colour picker or font picker that opens while the splash is shown can end up hidden behind it. The user then cannot answer it and start-up looks frozen. Prompts opened while the splash is up should always appear above it, whoever asked for them, including prompts raised from libraries.

Today promptBackend() hands back the backend in use, creating the Qt one lazily under g_lock. Each caller then passes whatever owner it has, often the main window or nullptr. The splash is a stays-on-top window, so a prompt not owned by it can be stacked underneath. Fixing every call site won't work: the AfxMessageBox, MessageBoxA and library hook paths also come through the backend. Instead I'll have promptBackend() return one fixed wrapper. On each call it fetches the current backend, keeps that shared_ptr alive for the length of the prompt, and replaces the owner with the registered on-top window. I'll register that window through a new setter, held in a QPointer so a destroyed splash clears itself. The swap applies only while that window exists and isVisible(); hidden or gone, the prompt keeps the owner it asked for. CSplashWnd's destructor also clears the registration if it is the owner. I'll expose an open-prompt count so a splash that times out can probably stay while a prompt it owns is open. That close-timer wiring still needs a look.

The test should cover each kind of prompt, asked through each entry path, using a recording backend. It should pin down four states: no owner window, splash shown, splash hidden and splash destroyed.